Every turn animates in a loop that blocks until it finishes, and New Game plays 19 animated turns back to back in one such loop. While this runs the window cannot repaint itself or respond, so covering or closing it mid-turn or mid-scramble misbehaves. Turns should instead advance one frame per tick of a frame clock, with New Game's scramble played turn by turn the same way and the clock starting only after the last scramble turn. The game should also keep the scramble and the player's moves as ordered lists, and undo should still take back exactly one move.

Right now `newGame` sets `g.undoState` to 1 so that the turn code skips recording, then calls `performTurn` once per planned scramble turn. Each call runs the whole animation inside its frame loop before returning. Only after the loop does it set undoState to -1, disable the undo button, and start the clock at `nowSeconds`. The game's only memory of what happened is `moveCount` plus a single last move stored as kind, negated direction and corner. Undo reuses `recordMove` in an odd way: with undoState 1, `recordMove` performs the stored last move instead of recording one. It decrements `moveCount`, resets undoState to -1 and turns the button off.

The cause is the synchronous frame loop. Nothing is drawn or handled between frames, and a scramble is 19 of these loops in a row. To make turns asynchronous, `newGame` can no longer loop over turns. I will queue the planned turns in a list of pending scramble turns, mark that a scramble is running, and let the code that runs after every turn start the next one. When the queue is empty, a separate step ends the scramble. That step does what the tail of `newGame` does today: undoState -1, undo button off, restart `kClockTimer`, record `startTime`, set `clockRunning`. This way the clock still starts only after the last scramble turn. `moveCount` stays 0 and undoState stays 1 while the scramble runs, so scramble turns are not recorded or counted.

I also want the planned turns and the player's moves as values rather than loose ints in one shared state. A `Move` value that can produce its own inverse replaces the kind/dir/corner triple and the trick of storing a negated direction. With that, `recordMove` only records: it stores the last move, appends it to the move list, counts it, and enables undo when undoState is -1. `undoMove` keeps its guard that undoState must be 0. It sets undoState to 1, decrements the count, drops the last entry from the move list (guarding against an empty list), and starts the inverse turn with a flag saying it is an undo. The undo path leaves `recordMove` entirely, because an asynchronous turn cannot be finished inside the recording call. Resetting undoState to -1 and disabling the button must then happen when that turn finishes, in the after-turn step. I need to make sure it does.

While doing this I am splitting the old `g` into the game record (`record_`), the puzzle geometry and colours (`puzzle_`), and the view. `checkSolved` keeps its behaviour: same elapsed-time computation, rebuild, message box, highscore entry and dialog. It just reads each field from its new owner.

Edge cases: a turn whose frame range is empty should finish at once rather than start the clock. Destroying the window mid-turn or mid-scramble has to stop the frame clock and drop the running turn, the queued scramble and any pending input. A repaint in the middle of a turn must redraw the current frame from the geometry saved at its start, not the whole puzzle. A second undo while one is animating must be refused, which the undoState check already covers.

Tests should pin down several things. A turn draws one frame immediately and one per tick, six frames for the cube, seven for the tetrahedron and ten for the Piracube in total. The colours move at the following tick, and afterwards the geometry holds only the view rotation. New Game should leave the clock stopped and `moveCount` at 0 until the queued scramble ends, and the recorded scramble should match the plan. Undo should remove exactly one move from both the count and the list.